When one of our children exits, we currently reap every zombie that has become ours through orphaning and has no other owner. This happens as a side effect and takes no account of which process each zombie is. That takes exit statuses away from parts of the program that are still waiting on those processes. A process identifier can also be reused, so the reaped zombie may not be the one that was meant. Reaping an adopted orphan should happen only when asked for, one named process at a time, and only when that process is confirmed to be the intended one.

Today reapAdoptedZombies walks the whole process table under registryMutex. For every zombie whose parent is us, whose group differs from ours and which we did not launch, it calls waitpid. The ChildProcess exit watcher calls it on every child exit. That sweep knows nothing about which orphans some other component, such as the supervisor's capture of an ended process group, is still tracking. It also matches on a pid read from /proc that may be recycled before waitpid runs. I want a single-process call, reapAdoptedOrphan, that takes a pid and an identity predicate. It skips pid 1 and below and skips our own launched children. It opens a pidfd first so the process is pinned, and only then reads its stat entry. It requires state 'Z', our pid as parent, and the caller's predicate, typically a start-ticks match, to hold. Then it waits through waitid with P_PIDFD. A thread-group leader can show as 'Z' while its other threads are still exiting, and a WNOHANG wait returns no pid in that case. I report that as stillExiting, not as reaped. The sweep in startWatching goes away.

The integration test needs to pin several things down. A predicate that rejects the start time leaves the zombie untouched and returns notAnOrphan. The matching predicate reaps it, after which a lookup reports gone. A second attempt returns notAnOrphan even when the predicate accepts anything.